The run check reports anything it cannot read as "missing". A journal, times file or workbook that is unreadable, or that has a FIFO, folder or link in its place, is filed under the same verdict as one that is really gone. A FIFO where a summary should be can stall the check instead of being reported. I want a separate "cannot be checked" verdict that gives the reason. Like a changed file, it should fail the exit status. The folder report should count these runs on their own line. A run whose file was replaced should not open a false gap in the chain.

Today `readSummary` opens the summary with a plain `QFile` and reads up to `kMaxSummary`. A failed open only clears the `found` flag, so "no summary" and "a summary I could not read" reach callers as the same thing. `compare` checks existence with `QFileInfo::exists`, which follows links, so a dangling link counts as missing. When `FileDigest::sha256` fails, it logs a warning and also returns `Missing`. The result is that `run`, `journal` and the folder report call an unreadable or odd file "missing or cannot be read" in one breath. I also suspect that opening a FIFO that stands in for a summary blocks, which would hang the whole check.

The other files already move summary reads behind `RunFiles::readSummaryFile`. It returns a result that is empty when nothing is at the path, holds the text when a plain file could be read, and holds a failure with a reason otherwise. It goes through `PlainFile`, so a FIFO or link is named rather than waited on. I will use that here instead of keeping a second reader with its own size limit. That gives me three cases to route: no summary (NotRecorded or "No such run"), text, and a failure that becomes the new `Verdict::Unchecked` carrying the reason. `compare` returns the verdict together with the hashing error, so each caller can say why it cannot check. Only a path with nothing at it under `lstat` stays `Missing`. I use `lstat` rather than `QFileInfo::exists` so that a dangling link in a file's place is treated as present and uncheckable, not as gone.

`Unchecked` needs a place in `rank`. I put it above `Missing` and below `Changed`, so a real change still outweighs it while a run with an unreadable file is not softened to "missing". `verdictText` reads "cannot be checked". In `exitStatus` it shares the case with `Changed`, since failing to check is not a pass. In `folder`, runs the catalog marks `Damaged` are reported as uncheckable with the catalog's `damage` text passed through `RunCatalog::printable`, and are not checked further. Runs whose own check comes back `Unchecked` are also counted. The closing line gains a "cannot be checked" count, and the "do not" figure subtracts it.

For the chain, I stop relying on `RunProvenance::runsInStartOrder` and build the order from `RunCatalog::scan`, keeping every exact-named raw entry whatever its kind. That way a run whose raw file became a FIFO or folder keeps its slot and does not shift the links after it. I prepend each path, assuming scan lists newest first; that needs a look. I also dereference `parseRawName`'s result, which assumes scan only yields names that parse, and that needs confirming too. If the previous run's summary cannot be read, I add no gap, because that run is already reported as uncheckable. The test for whether the previous run exists uses `present` as well.

`recorded` has to tolerate the failure case, so it parses an empty string when there is no text. Messages that said "missing or cannot be read" drop the second half. "Not recorded: the run has no summary" becomes "No summary", which keeps "Not recorded" for summaries without hashes.

Tests should cover these cases. A FIFO in the summary's place yields `Unchecked` promptly and exit status 1. A summary-less run stays NotRecorded. A raw file with mode 000 is `Unchecked` with a reason, not `Missing`. A deleted workbook is still `Missing`. In a folder containing a damaged run, that run is counted under "cannot be checked", and the chain reports no gap around a run whose raw file was replaced by a folder.